The in-memory test system has no name service: every lookup fails with "no name service in memory", so resolver code can't be exercised against it. Tests should be able to give a host a numeric IPv6 address and have lookups find it. A lookup made while the socket limit is reached should fail for want of a descriptor.

Today find_addresses in the in-memory system throws EINVAL for any host, and the tests have to hand the resolver a lookup of their own. I want lookups to go through the same path as production. The catch is that find_addresses runs on the resolver's thread, and it may outlive the test that started it. So it must not touch InMemoryNet::State, which belongs to the current test and is reached through in_memory_state(). I'll keep a process-wide NameService in this header. It holds a mutex-guarded map of names and an atomic at_socket_limit flag, and each InMemoryNet constructor clears it. That is better than locking State, which would dangle once the test has gone.

The limit flag has to follow every change to the open sockets or to open_most. A State::note_socket_count hook gets called from open, close and limit_sockets, and it treats a negative limit as no limit. A found name becomes a real addrinfo through a numeric getaddrinfo, so the caller frees it as it frees any list. Tests should check four cases: a named host resolves, an unknown one fails, a lookup at the limit fails with the descriptor error, and the names reset between tests.